When two nodes announce themselves at the same moment, or when the center restarts, a node can tell the user more than once that the same peer came online, even though nothing about that peer changed. Also, a peer that announces itself while this node is between centers never learns about this node. The user should hear once per actual online event. After reconnecting to a center, nodes that missed each other should discover each other.

Right now every path that learns of a peer calls postOnline directly. That includes the announcement frame relayed through the center in handleFrame and the identification on a direct socket in identifyPeer. An announcement can arrive over both paths, or arrive again after a center restart, so the user gets duplicate online notifications. I want to put one gate in front of postOnline. It records what each peer last announced, keyed by name. It skips the report when the same payload comes in again and lets a changed payload through. A hash from name to QByteArray in the header is enough. forgetPeer has to clear the entry, or a peer that goes offline and comes back with identical data would be silently swallowed.

Deduplicating on the name alone would be simpler, but then a peer that re-announces with new data would never be reported. Comparing the payload keeps that case working.

The second gap is in connectCenter. When reachCenter succeeds after a center restart, this node sends nothing. A peer that announced while we were disconnected never reached us and never hears of us. I will resend onlinePacket when it is non-empty. The dedup gate means peers that already know us stay quiet. I still need to confirm where onlinePacket is built, and that a first connect before announcing leaves it empty. Tests should pin down a single postOnline for a duplicate announcement over both paths, a second notification when the payload changes, a fresh one after offline and online, and a resend on center reconnect.